When a size grip (a scroll bar with the size-grip style) is created inside a window that is already skinned, it is never offered to the skinned form's controls. It is left untouched, unlike controls that were there when the form was attached. A grip that appears later should be handled as it is created, the same as any other control.

The CBT hook in TSkinManage::SkinHookCBT already reacts to HCBT_CREATEWND for menu windows and MDI children. Child controls, though, are probably only gathered when a form is first attached. A size grip created afterwards is missed. I could rescan the parent's children later, but that adds delay and repeated work. The hook already sees the creation, so I add a narrow check there. The creation struct must be present, its style must carry SBS_SIZEGRIP, it must have a parent, and the class name, lowercased, must be "scrollbar". If FindSkinForm finds a frame for that parent, I hand the new window to HostControls().AddControlh. If the parent is not skinned, nothing happens.

The test in the Lifecycle case goes after the form is found skinned. It clears LastDebug, creates an SBS_SIZEGRIP ScrollBar child, and expects the debug text to mention TSkinSizer. That output is the engine saying it has no skinned grip, which proves the grip was offered. Then it destroys the grip.